Store.open and Store.create should accept file paths the way Python's own file functions do: a str, a bytes, or any os.PathLike such as pathlib.Path. A str should be encoded in the interpreter's file-system encoding. A bad argument should raise a TypeError that names the parameter. Without this, ordinary path objects and non-UTF-8 file names cannot be used to open a store.

The existing converters, such as Str, hand the binding a string_view over a str. A path needs more than that. It has to go through os.fspath semantics, and a str has to be turned into the bytes the operating system will see. So I'm adding a Path converter whose Value is an owned std::string. It calls PyOS_FSPath and encodes a str with PyUnicode_EncodeFSDefault, so surrogateescape'd bytes come back out unchanged. Bytes are copied byte for byte. I'm not reusing Str plus UTF-8 encoding, because that would reject bytes and mangle undecodable names. A NUL byte is left in the path for the storage core to refuse.

Errors need care. A TypeError from PyOS_FSPath becomes the usual raise_argument_type message. Any other exception raised by a user's `__fspath__` passes through unchanged. A UnicodeEncodeError, such as a lone surrogate the encoding can't take, becomes a TypeError naming the function and parameter. Tests should cover str, bytes and pathlib input, a raising `__fspath__`, and an unencodable str. The header needs a declaration and `<string>`. The open and create signatures in the store object need to use Path.